Sending an order from the desk goes wrong in three places. If the connection drops while the order commits, the desk cannot tell whether the order was written. It may call a written order lost, which invites a double send, or call a lost one written. It should reconnect, check, and say plainly which happened.

A basket row whose product is deleted or has no list price must stay out of both the basket total and the order, even when it carries a special price.

Freight on orders below the cargo limit must be recorded on the order and kept out of the goods total.

Today the order writer retries a failed attempt when the error is retryable, and otherwise rethrows. A connection lost during the commit is the awkward case. The server may or may not have applied the transaction. Rethrowing tells the user the order failed when it may already be written. Retrying could write it twice. The writer needs to know when it is inside the commit, and on a lost connection there it has to reopen and look instead of guessing. I key that look on the pending order number plus the first basket key it moved, counted in tb_siparisdetay. That pair can only exist if this very attempt committed. If it exists, the pending result comes back as Written and its message gets the CommitLostWritten line. If it does not, the original error is rethrown. If reopening or the check itself fails, a connection error with the CommitLostUnknown text goes up, telling the user to check the order list before sending again.

To test this I drive the writer's around-commit hook, which tells me whether it fires before or after the commit. The reached case lets the commit through and then throws a connection DbError, as if the acknowledgement were lost on the way back. A fresh connection must then see the three detail rows and an empty basket, and the message must end with CommitLostWritten. The not-reached case cuts the connection just before the commit. On SQLite that means closing the database. On Postgres it means terminating the backend by its pg_backend_pid from a second connection. There write must throw DbError, TB_SIPARIS must be empty, and the basket must still hold its three rows. Both branches run on both backends. The hook returns early when its committed flag does not match the case, so each run hits only one point.

On priced rows, the writer used to drop a row when the product join was null or the list price was not above zero. I want that decision to come from one place that the basket query shares, Basket::orderable. Then the total the user sees and the rows that get ordered cannot drift apart. The risk, probably, is a special price making a dead row look priced on one side only. So I parametrise the existing test over special price on or off. With ozelFiyat set to 40, a deleted or unpriced X9 must still leave the shown total at 3193.37. It must write no detail row and remain in TB_SEPET.

Freight has no coverage yet. I insert a settings row in tb_ayarlar with a cargo limit and a cargo amount, then send with nakliye on and off. On the saved order, ISNAKLIYE must be 1 or 0 and NAKLIYE_TUTAR must be 149.9 or zero. The result's genelToplam must stay at the goods total, so freight never leaks into the line sums.

Edge cases I keep in mind: the in-commit marker must be cleared at the start of each attempt. Otherwise a later retryable failure could be misread as a commit loss. Only connection-lost errors take the check path, so ordinary conflicts keep the existing retry logic.

The rate-6 clamp in lineRates also needs another look. A special price above the net price gives a negative rest, and the lower bound should match what the ERP's rate columns hold rather than an arbitrary integer. That bound is probably worth a test of its own elsewhere.